A salary, pension or withholding given only on the withholding slips or the pension payers never reaches the return's lines, so the return comes out short. Today that refusal is a yes/no check of whether the lines carry anything at all. Its message only says the figure is "not on the return's lines", without saying what the lines do carry. I want the refusal to name the lines that were checked and the amount they carry, pension withholding included, so a user can see the gap and close it. The tests should pin this message, and they should show that a pension with no birthday given or stored is refused.

Right now RefuseFiguresOnlyOnSchedules uses a presence test. ReturnCarriesWithholding answers true when any breakdown entry has withholding above zero, or when "rows" has an entry for the withholding row. For this decision an entry of any kind counts, and so does any amount. The refusal message is built by a local lambda: "is given here but not on the return's lines (...), which would leave it out of the return". It names the lines but never the amount they hold. The comment admits the narrow view, because it speaks of leaving the row "0" rather than short.

I want the check to compare amounts. I am replacing the lambda with a shared RefuseStoredOnly that takes the path, what is given, the amount, a description of the lines, and what those lines carry. The message becomes "… of X is given here, but the return's lines (…) carry Y, so the return would leave it out; give it there too". To supply Y I need sums, not booleans. WithholdingOf totals a schedule's withholding and records the path of the first entry that has some, so the error still points at one concrete field. BreakdownWithholdingOfKind sums breakdown withholding of one kind, such as kind 7 for pensions. WithholdingRowEntry returns the amount in the "rows" entry for row 401, or zero when there is none. I could keep the boolean helper and only reword the message, but that gives no number to report. It would also keep treating a salary line's withholding as covering a pension payer's.

The salary refusal and the slip-withholding refusal keep their paths and leading text. Only the wording after "is given here" changes, so their expected substrings in kBadInputs need updating. They now end at "but the return's lines" and "but the return's lines (row 401". The pension cases already match on short prefixes such as "a public pension of 2,400,000" and "a withholding of 30,630", so they should survive as they are.

The case the table lacks is pension withholding placed next to a matching entry. A form A return has a kind 7 breakdown entry for the same payer and receipts, with withheld 0, while the pension payer says 30,630 was withheld. The test should pin the full tail of the message. That tail names the lines as "\"withheld\" of \"breakdown\" entries of kind 7" and ends with "carry 0". Pinning it fixes the kind-specific lines description and the reported carried amount. Edge cases to keep in mind: a schedule with several entries should report the first one that has withholding, not index 0. A zero "withheld" on a schedule must not trigger anything. Whether rows 401 and the breakdown sums are compared separately or together for pensions is something I still need to settle when writing the comparison.

Separately, the test for the stored birthday only proves the good path. I am renaming it to PensionIncomeNeedsABirthdayGivenOrStored. Before anything is stored for taxpayer 77, it should run the same pension description and expect exit code 2 with "taxpayer.birthday: is needed with public pension income". Then it stores the birthday and expects total income 1,300,000. Reusing one pension string for both runs makes it clear that only the stored birthday differs.

Other suites change alongside this, a batch case and a password case are dropped, but those belong to their own files. Here the work is the expected messages, the new pension case, and the stronger birthday test.